In the end-to-end discovery tests, every simulated demo device answers from the same loopback address. The find output can therefore not show whether a device's reported source address really matches the host its XAddrs point to. It also cannot tell devices apart by sender. Each demo device should answer from its own loopback host, matching its XAddrs. The tests should confirm this, including the bridge's replies as they appear in verbose output.

Today the test DemoDevicesAreListedOnceEach expects every device in the JSON output to carry "127.0.0.1" as sourceAddress. The verbose test likewise looks for "[bridges] ProbeMatches from 127.0.0.1". So the fake responders all send from one address. A mix-up between the sender address and the XAddrs host would go unnoticed, because the two are the same everywhere or the test never compares them. The wanted behaviour is that each simulated device binds to or replies from a distinct loopback address, the same one its XAddrs name. The bridge is meant to answer from 127.0.0.23. The responder setup, probably in the test fixture or the demo device code, has to change for that. It still needs a look to see how the sockets are bound and whether every platform routes the wider 127/8 range.

For the test, I don't want to hard-code four addresses per device. I'll compare each device's "host" field with its "sourceAddress" and dump the device JSON when they differ, so a failure is readable. Comparing alone would still pass if the fixture kept one shared address for all, so I'll also collect the source addresses into a set and require exactly four distinct ones. That matches the four expected names. In the verbose test I'll update the expected line to the bridge's own address, 127.0.0.23. That pins down that log lines report the real sender and not a constant.